The foundation text module keeps its own UTF-8 ↔ wide conversion helpers, `ToNarrow` and `ToWide`, which just forward to the platform text functions. That gives two names for one operation across XML, settings, deck and test code. Callers should use the platform conversions directly, and the duplicates should go away.

Today `ToNarrow` and `ToWide` in the foundation text module are one-line wrappers around `platform::WideToUtf8` and `platform::Utf8ToWide`. The XML code wraps `ToNarrow` once more in a local `Utf8` helper. Keeping a second spelling means readers have to check that the two really match. It also means any future fix in the platform layer has to be traced through the wrappers. I'm removing the declarations and definitions from the foundation text module and having every caller use the platform functions directly. That covers `StringConversionPool::ToMultiByte`, the XML helpers, the XML read log, the body attribute wrapper and the feeder tests. Each of those files apart from the one holding `StringConversionPool::ToMultiByte` also needs to include `platform/text.h`.

In this test file, the round-trip check inside `KeepsCopiesAlive` uses the old names. It becomes `platform::Utf8ToWide(platform::WideToUtf8(...))` on the same input, a non-BMP emoji followed by "x", so the test still pins that a supplementary-plane character survives the round trip. The test also needs the new include. Nothing about behaviour should change. A build failure anywhere the old names still appear is the check that nothing was missed.